Three things go wrong with the documents and snap notices. If a save of layouts, window memory, rules or workspaces fails, the change stays unsaved until the next edit, and quitting only writes the window memory's pending save. If the user runs the program on a second display, a document one instance writes is never seen by the other. And a snap-failure notice is dropped when any snap follows within the grace period, even a snap of a different window. Failed saves should be retried, including at quit, and anything still unsaved should be logged. Documents changed by another instance should be taken in. A notice should be dropped only when the user retries that same window.

Today `prepareToQuit` writes the window memory's pending save and hides the overlay. `saveNow`, used where the display may already be gone, does only that memory save. Each service has a `SaveReport` whose notices reach `tellAboutSave`. So the user hears that a save failed, but nothing ever writes that document again. If the disk comes back, the data still sits only in memory until some unrelated edit happens to save it, and quitting loses it for every document but the memory.

I want one retrier per document, made at the same moment its service is made. `zones_` is made in the constructor, and memory, rules and workspaces are made lazily in their accessors. A private `retrySaves(report, saveAgain, category)` keeps the four call sites to one line each. It takes the service's `saveAgain` and a logger category such as "ZoneService", so the log says whose save failed. The retriers live in `saveRetries_`, declared after the services, so they are destroyed first and never call into a dead service. A retrier's own timer could also run later, when the service is gone, and this ordering prevents that. `prepareToQuit` and `saveNow` then give every failed document one last try, and log what stays unsaved if that try fails too. `saveNow` still makes no X requests. The settings file gets a matching retrier in main, flushed from `saveAndLeave` beside `saveNow`.

For a second instance on another display, main gets a folder watcher on the data folder, and it calls a new `documentChangedOnDisk(fileName)` with names like "layouts.json". The delegate sends the name to the service that owns that file, but only if that service has been built. An unbuilt service will probably read the current file when it is first used, so building it just to reload would be wasted work. Each service still needs a check that a reload does not overwrite unsaved or retried changes of its own. A change this instance wrote itself also shows up in the watcher, and taking it in again should do no harm, but I need to confirm that.

The snap-failure notice is wrong in a quieter way. `reportSnapFailure` schedules the notice `snapFailureGrace` later, and any snap in the meantime cancels it. That means a shortcut on a different window hides a real failure. I'll have `ZoneService` fire a new `onSnapAsked` before it moves anything, and `snapAsked` will store `askedWindow_`. When a failure is reported, I copy `askedWindow_` into `noticeWindow_`. This is sound because a failure is reported as its snap returns, so the last window asked for is the one that failed. A later ask for that same window cancels the waiting notice, because the user is retrying. A new failure still cancels the earlier notice, so there is never more than one, and it is about the latest failure.

There are edge cases. `saveNow` can run from the X-connection-break exit path, so the retry must not touch the display. The notice closure reads no window, so clearing `noticeWindow_` after it fires does not matter much. A stale equal handle would only cancel a task that is already finished.

Tests should cover several cases. A save that fails and then succeeds on retry ends up written. `saveNow` with a store that keeps failing logs the unsaved document. `documentChangedOnDisk` for a document whose service was never built does nothing. A failure on window A still shows its notice after a snap of window B, and it is cancelled by a retry of A within the grace period.